In the Excel report dialog, picking a FIFO by name can freeze the application. The file dialog allows such a pick, and exporting then hangs the GUI thread while it waits for a writer that never comes. The export should leave such a file out at once and still write the other records. The success note should name the file and say it is a named pipe (FIFO), not a regular file.

The record reader behind the Excel export opens each chosen path and reads it. For a FIFO, the open blocks until some process opens it for writing. The export runs on the GUI thread, so the whole dialog hangs. A reason like "larger than 64 MB" only comes into play once the file has been opened. What is needed is a check on the file's type before it is opened. The reader should then report "a named pipe (FIFO), not a regular file", and the merge should put that into its left-out list like any other unreadable record. The same refusal probably belongs in the PDF folder loading, the upload outbox and the replay worker. Each of them opens files on a path a user can steer, so I'll check each one. Folders and devices should get their own reasons too.

For this dialog test, I make a FIFO named IMU1.csv next to a good IMU2.csv in a temporary folder and add both to an ExcelPrintfDlg. Then I time exportTo. The test should pin three things. The export succeeds. It finishes well under a second. The prompter shows the full note with "1 modules", "1 files", and the FIFO line. The timing bound matters most: if the refusal regresses, the test would hang or be slow instead of failing on the message alone.